Several source and test lines run past the project's line-length limit. Examples are the long starting-position FEN written out twice in the move-text table of the printer-link tests, a send-move call in the no-printer test, and similar long lines and a comment in the controller and match code. These lines are hard to read, and they fail or fight the formatter's column limit. They should be brought within the limit without changing any behaviour or test expectation. That keeps the formatter check clean and makes the tables easier to scan.

In the printer-link test file, the table in MoveTextsFollowTheLanguageAndTheMode has two start-position rows. Each repeats the full start-position FEN, "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1", and both rows overflow the column limit. The rows differ only in the piece-letter string ("PNBRQK" against "BSLTDK") and the expected text ("Ng1-f3" against "Sg1-f3"). Breaking each row across lines would make the table ragged. Naming the FEN once, as a constexpr char array in the anonymous namespace next to kGame, keeps each row on one line and shows that both rows start from the same position. The castling rows use a different FEN, so I leave them as string literals.

The extlink_send_move call at the end of NoPrinterLeavesTheLinkOffWithoutAMessage wraps its argument onto a second line; the call itself stays the same.

The same clean-up applies elsewhere, and none of it changes what the code does. In the AutomaticMatch test, the wrap moves so that the run_pgn_extract argument sits on the continuation line. In piece_lifted and found_move, the single-line ifs split their bodies onto their own lines. shared_link_up becomes a braced multi-line function. The comment above match_result_text is re-wrapped without changing its wording.

Because nothing changes in behaviour, the existing tests are the check. The move-text cases must still expect "Ng1-f3" and "Sg1-f3" from the start position. The no-printer test must still see extlink_mode at 0 and no alerts. The formatter should report no remaining over-long lines in these files.